The frame buttons on a custom window (close, maximize/restore, minimize) are still painted with QPainter calls directly. The rest of the drawing code is moving to the backend painter interface, and canvas.h no longer exposes a Qt painter. That leaves these buttons as a Qt-only path and stops this file from building against the reworked canvas header. The buttons should draw through the backend painter and look exactly as they do now: the same hover and pressed fills, the red close highlight, the white 1.2-pixel antialiased glyphs, and the two-square restore mark.

FrameButton::paintEvent opens a QPainter on the widget and paints in two steps. On hover or press it fills rect() with a QColor: red (0xE8, 0x11, 0x23) for Close, otherwise white with alpha 90 when down and 50 when only hovered. It then turns on antialiasing, sets a white 1.2-wide pen and draws around the rect centre with a half-size s of 5. Close gets two diagonals and Minimize a horizontal line. Maximize gets a square, or, when the window is maximized, a smaller offset square plus a three-point polyline for the back window. The only reason this file includes canvas.h is that painting setup. canvas.h is switching to backend::Painter and dropping its Qt includes, so this file has to stop depending on it.

My plan is to keep the QPainter that the widget requires, wrap it in backend::qt::QtPainter, and draw only through that wrapper. The alternative would be to keep raw QPainter here and include QPainter directly, but that keeps chrome drawing out of the common abstraction the combo and header code now use. Colours become ExArgb. The red fill is 0xFFE81123, and the white alphas 90 and 50 become 0x5A and 0x32 in the top byte. The pen becomes a white Mark constant and a Pen width of 1.2 passed to each call, since the backend takes colour and width per stroke rather than as a stored pen. The area comes from backend::qt::ToRectF(rect()) and the centre from area.Center(). QRectF(x, y, w, h) becomes RectF::OfSize, because RectF otherwise holds left/top/right/bottom edges. QPointF offsets become explicit x/y arithmetic with a float s.

Edge cases are the ones that could shift pixels. RectF::OfSize must take width and height, not a right edge, or the squares will come out wrong. StrokeRect has to draw the outline only with no fill, the way drawRect with the default brush did. StrokePolyline must leave the three-point corner open. Antialiasing is set after the fill, as it is today, so the background fill stays crisp.

Window_widget and the other files that include canvas.h probably need the same check. For testing, I'd render each button kind at rest, on hover, on press and in the maximized state, and compare against the current output, paying most attention to the restore glyph's geometry and the hover alpha.